When an update download fails, the new-version window and the forced-update window always tell the user to check the network and retry. A full disk gets the same advice. That sends the user down the wrong path. A download that failed for lack of disk space should say so and ask the user to free space before retrying.

In followTask, when a download fails, I log the state text. Then I call showDownFailed on the window that asked for the download. That is m_pNewVerWnd when the appId is 0, or the window found in m_mapAppIdNewVerWnd for a positive appId. showDownFailed takes no arguments and always shows the network message. The window cannot tell the causes apart because the failure state in tTskStat.nProcState never reaches it. MainForceUpWnd::setTskStat already receives nProcState, but it still shows the same fixed network text whenever nProcState is nonzero.

I'll pass nProcState into showDownFailed rather than a prepared message, so the window still owns its wording. I'll add one shared constant for the disk-full state, value 7, next to taskState so both windows compare against the same number. Only that state gets the disk message. Every other nonzero state keeps the network text. A test should check that state 7 gives the disk message in both windows and that any other failure state still gives the network message.